The file selection used to save and open exams behaves badly when the folder it shows can't be read, for example one removed since or one without read permission. A whole path typed into the name field is then not used for saving or opening, and a bare name gives no clear message. A whole typed path should still be used. A bare name should be reported by that name, on standard error and in the usual write or read error dialog, and nothing should be written. Screen reader users also need named fields in the dialog, and OK and Cancel must not break assistive technology that presses them.

Today `chosen_file` just returns `gtk_file_selection_get_filename` as a `const char *`, and `store_file` and `load_file` pass that string straight on. When the selection is showing a folder it can't read, GTK's selection gives back an empty name. It does this even when the examinee has typed a complete path into `selection_entry`. The examinee's real choice is lost, and an empty path goes on to the write or read code. What happens next is unclear, and it may even touch the launch folder, so I want a test that checks nothing lands there.

I'll make `chosen_file` return a `std::string` and fall back to the entry text when the selection returns nothing. The entry text is UTF-8, so I convert it with `g_filename_from_utf8` and accept it only if `g_path_is_absolute` holds. A bare name has no folder to go in, and guessing the current directory would put files where no one expects them. For that case the function returns an empty string, and through an optional `typed` out-parameter it also hands back what was typed, so callers can name it. A small `no_file_chosen(typed, saving)` prints one line on standard error. That line says either that no name was given or that the folder shown can't be read and a whole path is needed. The function then raises `file_write_error_dialog` or `file_read_error_dialog` with the typed name. `store_file` returns early after calling `save_usable`. `load_file` skips `read_list` and falls into its existing `open_usable` path, so both menu items become usable again.

The second problem is closing the dialog. OK and Cancel are connected swapped to `gtk_widget_destroy`, which tears the toplevel down inside the click. The accessibility layer's press and release, like GTK's own click code, still uses the button after the handlers return. Instead I'll have `close_file_dialog` find the toplevel, disconnect the `destroy` handler and run `file_dialog_gone` straight away, so the command can be used again at once. It then calls a new `window_close_later`, which hides the window, takes a reference and destroys it at idle, reusing the existing `destroy_retired` callback. I disconnect the handler first so that `file_dialog_gone` doesn't run twice when the deferred destroy fires. Because `kind.ok` is connected before `close_file_dialog`, an OK handler that calls `keep_item_insensitive` still does so before the item is touched. Closing the window with its close box still goes through the `destroy` signal as before. The kind pointer is cast once into `data` and shared by all three connections.

While I'm here, the entry and the two lists get accessible names through `access_name`: "File name", "Folders" and "Files". The column titles and the label above the entry, which can hold an error, name nothing useful for a screen reader.

The header comment has to describe the new return type, the empty result and `typed`, plus the deferred close and the accessible names. The new function also needs `<string>` in the header, and the dialogs file needs the include that declares `window_close_later`.

The test should create a folder, point the selection at it, remove it, and check that the selection text starts with "Folder unreadable". Saving to an absolute typed path should write three records and raise no dialog. Saving to "bare.sav" should raise exactly "Error!\n\nI'm unable to write the file bare.sav\n\n", print the stderr line, and leave the save item sensitive. Opening should behave the same way with the read message, and opening the absolute path should load the exam. Finally, the launch directory must still be empty.